The ruler above the editor text stops at a fixed column 1000, and its comments say so. The ruler should instead end at the editor's column limit, so that it matches how wide a line can actually be. The comments need to describe that behaviour rather than a hard-coded number.

The header comment says the ruler numbers, drawn from the 5 x 9 digit glyph mask with a big tick every GaugeRange columns, end at column 1000. The comment on TRulerNumbers says FillFrom is the x from which the picture is blanked before the number 1000, with no gauge to its right, or -1. The need is for the ruler to end at the editor's column limit rather than a literal 1000. That way it follows the real limit wherever that value is defined and does not drift from it. I probably also need to change the code that fills TRulerNumbers, and that code still needs a look.

In this file I only reword the two comments to say "the column limit". TRulerDigit, the TRulerNumbers fields and FillFrom's -1 default stay as they are. I should check how many digits the limit's number can have, since each digit is a fixed-width glyph. A test should pin down where FillFrom lands, and that no gauge appears right of the limit. It should also check that FillFrom stays -1 when the picture ends before the limit.